The emulator's interaction entity is missing two things real clients rely on. First, it does not answer the attribute watch request (event 8), so a client cannot start watching an interaction's attributes or take a snapshot of several interactions at once. Second, the move-and-set request only handles its plain form. The legacy form, which may put an unknown object on queues and expects an integer answer, fails, and a queue to leave that has no object type is not read as "every queue." Both should behave as the server does, so that clients run against the emulator unchanged.

Today `MoveAndSet` does nothing for an interaction the server does not know. It leaves each listed queue exactly as given, sets the attributes, joins the second list of queues, and answers a bool. A leave entry with no object type, which is an unset entity, is passed straight to `Leave` as if it named a real queue. So "leave everything" does nothing useful. The legacy form, which I can spot by `r.flag`, also needs an int32 answer: 1 when done, 0 for an unknown object. A bool there would break the client's reading of the reply.

For the legacy form I create the interaction when it is unknown, but only if there is at least one queue to join and the id is not `kAllObjects`. Without a queue to join, creating it would leave an orphan, and the wildcard id must never become a real object. I add it with its entity's type and an empty map, then run the same leave, set and join path. For a leave entry with no object type I go through the interaction's current queues. I iterate a copy of that vector, because `Leave` changes the very list I would otherwise be walking.

The watch request goes to a new handler. The doc comment needs to say when it is an activation and when it is a snapshot. It is an activation only when the listed ids are exactly the receiving entity's own id. Otherwise, as with the form sent to another entity about many interactions, it is a snapshot and watches nothing. I register the watch only when the interaction exists. Each id gets a record with always-notify set, filtered to the asked names. I would rather not write a second record writer here. The cache-reload writer is now a shared `WriteInteractionSnapshot` in Wire, which takes an always-notify flag and an optional name filter. An unknown id comes out as a deallocation record through it.

The default branch of the handler switch currently returns nullptr. I am changing it to fall through to the alerting handler and then the queue-object handler, so requests addressed to an interaction entity that belong to those groups still get answered. I need to check that those lookups return nullptr for kinds they do not own. Otherwise the dispatcher could treat an unsupported kind as supported.

Tests should cover several cases. The legacy move-and-set on an unknown id with a join queue should create the interaction, answer int 1, and leave it on that queue. With no join queue, or with the `kAllObjects` id, it should answer 0 and create nothing. The plain form should still answer a bool. A typeless leave entry should take the interaction off every queue it is on. For the watch request, a self-addressed single-id request should register the watch, so a later attribute change produces a notification. A multi-id request should return one record per id, with always-notify set and only the asked names, and deallocation records for unknown ids, without registering any watch.